The patient list tests are uneven. Reading the list is checked in two places: one test looks only at the keys offered, another uses a single hand-built file for lookups. Blank lines, duplicate keys and records cut short are never checked together with the keys. The rules for what a patient name or an assessor field may contain are only exercised through the dialogs. I want one table of list contents that checks both the keys and the first record's session counters. I also want direct, table-driven checks of those field rules, including characters the records cannot store.

Right now `loadKeys` is data-driven, but only over the keys. `find` is a single test over one concatenated file: Doe, a blank line, Smith twice, and a truncated "Short Rec" record. It checks the field count, one counter of Smith, a missing key, and three counters of the cut record. Each behaviour is tested in only one of the two places. For example, nothing shows that a blank line is skipped when keys are listed. Nothing shows that `loadKeys` still offers both copies of a duplicated key while `find` returns the first.

I will merge both into one `read` test driven by `read_data`. Each row gives the file content, the expected key list, and the session counters for tasks 1 to 7 of the first key's record, joined with spaces. The test builds one `PatientList::standard()`, compares `loadKeys()` to the keys, and looks up `keys.first()`. It then reads the seven counters through `intField` and `sessionField`, and checks that an unknown key such as "Nobody 01.01.2000" is not found. The rows are:
- a last line without a line end;
- short and blank lines skipped, with Doe's counters "1 2 3 4 5 6 7";
- two records with Smith's key, where both keys are listed but the zeros of the first record count, not the nines;
- "Short;Rec;…;4;x", which must read "4 0 0 0 0 0 0", so both the non-number and the missing fields read 0;
- the UTF-8 name.

Seven counters joined into a string make a failure message easy to read. That is better than adding one column per task. The old direct check that a record has `PatientList::fieldCount` entries goes away. The counter check covers what matters, and the cut-record row shows that a short record still yields all seven counters.

In the rewrite test I will drop the assertion that `bin/_patients_list.txt` does not exist. That assertion ties the test to one particular place a temporary file might be written. The check that the `Parameters` directory holds exactly `patients_list.txt`, or nothing, still stands after the rewrite. Whether any other leftover location needs its own check is something I should look at with the saving code, not guess here.

The field rules probably already exist in `Identity`. The dialog tests show messages about a ";" and about a character "which the records cannot hold", but only through the dialog, one case at a time. I will test `Identity::checkPatientName` and `Identity::checkAssessorField` side by side on the same text, since the point is the contrast between them. A name must not be empty, must not contain a slash, and must not be a dot name. An address may be any of these. Neither may contain a character the records cannot store. To use `Identity::Fault` as a data column it needs `Q_DECLARE_METATYPE`.

The edge cases need care:
- "..." is a valid name, so only the exact dot names are refused.
- " .. " is refused with offending ".." rather than the padded text, so blanks are trimmed first.
- Blanks only is `Empty` for a name but fine for an assessor field.
- "Zo\u00ff" is accepted, which pins the upper end of what is storable.
- An emoji outside the basic plane must be reported as one offending character, the whole surrogate pair, not half of it. This matters because the message quotes that character to the user.

For the assessor check, `offending` must be empty whenever the check passes and must match the name's offending text whenever it fails.